When a service is picked from the share sheet, the compose sheet is presented a little later, once the share sheet has finished leaving. In that gap the user may leave the screen the share was started from: the view may leave the window, another screen may take over, or the workspace may start closing. The compose sheet then still appears, or tries to appear, over a screen that is no longer there. It also presents while a controller higher up is showing something over the presenter. The compose sheet should only appear over the screen the share was started from, while that screen is still shown, and only once nothing covers it.

Today `share()` presents the service sheet from `sourceViewController()`. Picking a service leads to `present_`, which hands the compose sheet to `presentWhenFree_`. That function checks only whether the presenter itself has a `presentedViewController`. If it does, it retries after `kTransitionDuration`, up to `kPresentAttempts` tries, and keeps only a weak reference to the presenter. Nothing records which screen the request came from. As long as the presenter object is alive, the sheet gets presented, even if its view has been pulled from the window or the window's root has been replaced. Nothing checks the parent chain either, so a parent that presents an alert over the presenter does not stop it.

My plan is to take a snapshot of the screen when the request is made, using the project's `TBShownScreen`, which the feedback page is also starting to use for the same problem, and check `stillShown()` on every attempt. The snapshot is taken at the point the user acts. In `share()` I store it in an optional `_askedFrom` member, built from the presenter's view just before the service sheet goes up. `present_` can also be called directly, without the sheet. In that case there is no stored snapshot, so I build one from the current presenter's view, or use an empty `TBShownScreen` if there is no presenter. The snapshot is captured by value in the retry lambda, so it survives the controller being released. That matters because the test resets `sharing` right after pressing the service. Checking only whether the weak presenter still locks would not work: a controller can outlive its place in the window. When the screen has gone I log and drop the sheet instead of retrying.

Covering is a separate case from the screen going away. The presenter is still shown but blocked, so it should wait, not be dropped. A small `coveredFromAbove_` walks `parentViewController()` upward and reports whether any ancestor has a presented controller. It joins the existing "presenter is free" condition, so the current retry loop handles the wait. One edge case: retries are still capped by `kPresentAttempts`, so a cover that stays up long enough still ends in whatever the existing exhaustion branch does.

The header needs the new parameter, the helper, the optional member and the include. A test should put the presenter as a child inside a holder and press a service. Then, in separate cases, it removes the child's view, swaps the window root, or presents an alert from the holder. The first two cases must never get a compose sheet. In the cover case the sheet must wait until the alert is dismissed and then appear on the child. No post should be sent in any case.